The node allocator behaves differently on Linux once a container holds enough chunk memory. From then on it maps 2 MiB chunks advised for transparent huge pages and cuts BranchU nodes from them, keeping freed ones on a separate list. This carries a lot of machinery: a second way to get and return system memory, a size-based guess in the release path, a threshold that only a test hook can lower, and up to 2 MiB of extra resident memory. It should go. Chunks should again be plain heap blocks of 512 bytes to 64 KiB on every platform, and BranchU should always be a system block of its own.

Today `new_chunk` checks `huge_chunks()`, which compares `chunk_bytes()` against `HUGE_CHUNK_MIN_HELD` (64 MiB), or against a test-hook atomic when `CORVALE_PAUSE_POINTS` is defined. Above that threshold it calls `map_huge_chunk`. That function maps twice 2 MiB, trims the mapping to the aligned 2 MiB inside it, and issues `madvise(MADV_HUGEPAGE)`. If the mapping fails, `new_chunk` falls back to malloc. Once huge chunks start, BranchU nodes are cut from chunks too, and a released one waits on `branch_u_` for reuse. The release path tells mapped chunks from malloc'd ones by size, and two static_asserts hold that rule in place. Unmapping has to clear the sanitizer shadow first, because the sanitizer does not see the mapping go.

The payoff depends on the system's transparent huge page setting, which the code only hints at. The cost spreads everywhere. A container gets a second allocation strategy partway through its life, and the layout depends on the platform. BranchU has two origins that have to be told apart by address. The release path guesses the origin from size, and a test-only hook exists just to reach the threshold in a test-sized tree. I would rather have one allocation model that is the same on every platform and easy to reason about.

I could keep the code and gate it behind a build flag, or lower the threshold so it is exercised in normal tests. Either way I keep both origins for BranchU, the size-based release check, and the sanitizer special case, so the complexity stays. Removing the feature outright takes all of that away at once. `new_chunk` becomes a single computation: a quarter of `held`, clamped between `CHUNK_MIN_BYTES` and `CHUNK_MAX_BYTES`, with room for the stride, the link, alignment and the malloc header. `BranchU` goes back to the system and returns there, as larger blocks do.

A few edge cases need care. Every chunk release that used to branch on size, probably in `release_all` and wherever chunks are walked, must now always call `std::free`. Likewise, whatever `allocate_branch_u` and its release counterpart did with the address bit or with `branch_u_` must collapse to system allocation and `system_free`. The `g_system_allocs` and `g_system_frees` counters must still balance: each chunk counts once when taken and once when freed. The sanitizer poisoning of free chunk space stays as it is for malloc'd chunks.

Beyond the header, several other things must go. In the implementation file, that means the `sys/mman.h` include, `map_huge_chunk`, `unmap_huge_chunk`, the `huge_chunks()` definition, and the huge branch in `new_chunk`. In the header, the constants and static_asserts, the `test_hooks` namespace, the `branch_u_` member, and the comments describing huge chunks all go. Any test that sets `test_hooks::huge_chunk_min_held` will stop compiling, so I need to look for such uses.

The allocator test's huge-chunk round should become a BranchU round. After a bulk insert, every BranchU edge should be 64-aligned, and there should be at least 20 of them, with no split into system and cut counts. The tree must check clean after a shrink and a refill. A 256-slot node built under one 6-byte prefix and then removed, repeated over rounds, should take one system block and give it back each time. At the end, the clear should bring the system allocations back into balance, and the content should match the model throughout.